Every budget check reads the system's memory files, even for tiny solves. The readings cost more than a small solve does, and a single library call can do them several times over. Under an address-space limit the check also counts team threads that are already running as if they still had to be started. Their stacks and arenas are then counted twice, so a solve can fall back to fewer threads than the team already has once the room shrinks. Small calls should not ask the system at all, and one library call should read the memory at most once. Threads that already exist should not be charged again.

Today availableMemoryBytes reads the readings and works out memoryRoom on every call, with no caching and no minimum size. teamAddressSpaceBytes(threads) charges every thread beyond the caller's one an arena reserve plus a stack and guard page. It does this even when the team already holds those threads, and the header says so openly: a thread that has them already is counted again. When the room later shrinks, as it does in a forked child under an address-space limit, prepareSolves in the DornTech code can cut the threads below what is already running. The cause is that it charges for threads whose reservation is already part of the used room.

For the double count, I subtract teamThreadsStarted() from threads before the check. Only the caller's thread and the threads still to start remain, and the existing 0 return for a count of one or less covers a team that is already large enough. For the probe cost I do two things. The first is a floor of kProbeFloorBytes: memoryBudgetFor returns SIZE_MAX at or below it without reading anything. The second is a thread-local MemoryProbeScope. While the outermost scope is open, the first availableMemoryBytes call reads the budget and later calls reuse it. Scopes nest through a counter, and only closing the outermost clears the cached value. I considered a process-wide cache instead, but it would go stale between calls and would have to be shared across threads. One read per entry on each thread is the right grain.

Other code changes with this. prepareSolves asks for teamAddressSpaceBytes first and returns early at 0, so with no limit or no new threads it never probes. It then holds the team bytes against memoryBudgetFor. The entry points probably need to open a MemoryProbeScope, and that still needs a look. The knock-in companion count should be cached, and copying the option should skip its grid and values. The header comments need to follow the new behaviour.

A relaxed atomic probe counter, exposed as memoryProbeCount, lets tests check that a small call makes no probes. Tests should pin this down. In a fresh forked child, a loop of 4 threads counts 3 new ones. After runPieces starts 3 team threads, 4 and 2 give 0 and 6 gives the fresh 3-thread figure. With three solves side by side and the room cut to 100 MB, they should keep their three threads.